The menu bar's settings adapter, which joins the quick-drop switch from the preferences with the open-at-login model, lives privately inside the live menu bar's implementation file. Nothing else can reuse it or test it without building the whole live menu bar. I want it as a shared, public piece beside the settings interface it implements. The live menu bar should use that shared piece, and the menu should behave the same as today. This matters because the subscription logic is subtle: it has to skip the first value heard and end all three subscriptions together, so it deserves tests of its own.

Today `LiveMenuBarSettings` sits in the anonymous namespace of the live menu bar file. It holds `std::shared_ptr`s to `AppPreferences` and `LaunchAtLoginModel` and forwards the `MenuBarSettings` calls to them. Its `subscribe` wires three observers: quick-drop enabled, launch-at-login status and failure message. Each observer drops the value it hears at once through a `first` flag swapped by `std::exchange`. The three subscriptions are bundled into a shared tuple, and one `platform::Subscription` resets them all. Because the class is local to this file, no test or other caller can reach it.

I plan to move it next to `MenuBarSettings` as a public `AppMenuBarSettings` that takes `AppPreferences&` and `LaunchAtLoginModel&`. A shared_ptr to the whole dependency bundle would also work, but it would tie the adapter to the live menu bar's ownership choices. References keep the adapter light and easy to build in a test over stack objects, at the cost of a lifetime rule: both objects must outlive it. I'll state that rule in the class comment. In `LiveMenuBar` the rule holds, because `dependencies_` is declared before `settings_`. It is therefore built before the adapter and destroyed after it, and the constructor can safely dereference `dependencies_.preferences` and `dependencies_.launchAtLogin` in the initializer list. A null pointer there would now be undefined behaviour at construction rather than a failure at first use. That seems acceptable, since the controller needs both anyway.

The header has to include the preferences and launch-at-login model headers. The simple forwarding methods can stay inline. `subscribe` is longer and holds the skip-first logic, so I'll only declare it in the header and give it a definition in a source file with the same body as today. That source file probably needs adding to the build. Inside `LiveMenuBar`, only the member type and the constructor arguments change. The controller still receives `settings_` as a `MenuBarSettings&`.

A test should pin down three things. First, subscribing does not call `onChange` at once. Second, a later change to the quick-drop switch, the login status or the failure message each calls it. Third, once the returned subscription is destroyed or reset, none of the three calls it again. It should also check that the getters reflect the underlying model's current values and that `setLaunchAtLoginEnabled` reaches the model.